Today, New, Open and similar commands throw away unsaved edits without any warning. Before any command that replaces the codeplug, the program should ask whether to save, discard or cancel when there is unsaved work. It should not ask when the work has been saved. The window title should also name the file that is open. Without this, a single click can silently lose edits.

Right now New only shows its own Tmessage1 confirmation, and Open goes straight to the file dialog. Neither one checks whether the edit history holds changes that were never saved. I want one shared question, a QMessageBox offering Save, Discard or Cancel, raised only when the history is dirty and before the command's own question. Because it is a plain QMessageBox with object names on its buttons, tests can click "DiscardChanges" by name.

That ordering breaks the existing tests. In the Confirmation fixture, SetUp edits plug settings, so the history is dirty. I will call form->history().markSaved() at the end of SetUp so that New only asks its own question. In the test where New closes the call list editor, the typed DTMF code is new unsaved work. That test now has to answer the unsaved question with Discard and then OK the Tmessage1. It should check that the call list editor is already hidden when the unsaved question appears, and not just when New's own confirmation appears, so that any pending edit is committed before we decide whether anything is unsaved. The Open tests need similar care. The tests that expect Open to change nothing should mark the history saved first. The save-then-open test should discard explicitly and then expect the file name after the band in the title. The backups test should accept a title that starts with the band part.